When a program floods the terminal with output, the pty reader hands every individual read to the receiver and wakes it. Each read returns only a few kilobytes, so a large burst causes a wake-up, and a hand-over, for every small piece. That wastes CPU and makes the parse and GUI threads churn. The wanted behaviour is that sustained output reaches the receiver in larger pieces with far fewer wake-ups. Lone output, such as an echoed keystroke or a prompt, must still appear as promptly as it does now. Nothing read may be lost on stop or hang-up.

Today `PtyOutputReader::run()` waits for room in the queue or sink, then reads into the start of a 64 KiB buffer. It calls `handOver` with exactly the bytes that one read returned, and calls `m_wake()` whenever `handOver` says so. A terminal read rarely returns more than a few kilobytes, so under a flood the buffer is mostly unused and the receiver is woken once per small read. That per-read wake is where the cost comes from.

I want the reader to keep appending to the same buffer while reads keep succeeding. It tracks a `filled` offset and reads into `buffer + filled` with the remaining space. Besides stop and hang-up, it hands the gathered bytes over only in two cases. The first is when less than a typical read's worth of room is left, and I pick 4096 for that threshold. The second is when a read hits `EAGAIN`, meaning the terminal has run dry. The second case is what keeps latency unchanged for lone output. The poll only happens after a read found nothing, so an echo is read, the next read returns `EAGAIN`, and the bytes go out straight away. I considered a timer-based coalescing window instead, but it would add latency to every keystroke echo. Flushing on "nothing more to read" needs no clock at all.

The room check needs care. Output that has already been gathered is not yet in the queue, so waiting on `m_room` in the middle of a gather could hold bytes back behind a full queue that they do not count toward. So I only wait for room when `filled == 0`. Later reads only check `m_stopping`. This can overshoot the queue limit by at most one buffer, which I accept. A single shared lambda flushes the gathered bytes, resets `filled`, and wakes the receiver when needed. It has several edge cases to cover. On stop, the gathered bytes must still be handed over before returning, just as every earlier read was. On `EIO` or end of file, the gathered output must go before `m_hungUp` is set, so the receiver sees the data before the hang-up. `EINTR` must simply retry without touching `filled`. The buffer size also moves to `qsizetype` so the offset arithmetic stays in a single type.

This alone does not finish the job, because the parse side would still wake the GUI once per piece. The output thread should rate-limit damage wakes to an interval measured from the last wake. It should also measure the held-tail flush delay from when the queue first went idle, not from each wait. That part needs changing alongside this one.

Tests should pin down several behaviours. A large burst should arrive in pieces bigger than one read, with a wake count well below the number of reads. A single short write should be delivered without waiting for more input. Bytes written just before the child exits should all arrive before the hang-up is reported. Stopping the reader in the middle of a gather should not drop anything already read.